The pop-up panels that open over the frameless main window are separate top-level windows today. Examples are the macro name dialog opened from the button menus and the busy pop-up. Some compositors place such windows wherever they like instead of centred over the main window. They should be drawn inside the main window, centred, above every page.

Right now the button-menu test expects the dialog to be a stays-on-top window at TForm2::PlaceOver of the main window's frame geometry. MacroNameDialog is built as a Tool, frameless, stays-on-top widget. Its Open(main) computes a position from main->frameGeometry(). On a compositing display server that position is only a request, so the dialog can end up anywhere. The stays-on-top hint is not honoured reliably either. The fix is to make the dialog a plain child widget and centre it in parentWidget(). The key-colour mask can still cut the shape. Turning it into a modal QDialog would still leave it a separate window, so I am not doing that.

The test changes to match. The dialog must not be a window, so it checks !isWindow(). The dialog is 354×179 and the window is 800×600, so it sits centred across at x 223 but 40 pixels below centre, at (223, 250). Inside the window, childAt(400, 340) must hit the dialog or one of its children, which proves it sits above the pages. It must stay non-modal. Open's callers probably need updating for the new signature with no argument.